Printers plugged in or removed while the app runs should be picked up reliably. Today, watching the bus only begins inside a printer listing, and only on a listing that is not put off while the bus is busy. Watching should start at launch, before the first listing, so no device change is missed. A burst of changes from the bus's thread should lead to one listing on the GUI thread.

Right now refreshPrinters sets up watching itself. When deviceWatch_ is empty it creates the single-shot settleTimer_ and registers with cusbCom_con->WatchDeviceChanges, whose callback queues devicesChanged onto this object's thread. That setup sits after the early return for a busy bus, so a listing that is put off never starts the watch. It also calls cusbCom_con without checking it for null, and it mixes a one-time setup into a routine that runs again and again. I'll move the setup into its own watchDevices, guard the bus call with a null check, and call it from applicationDidFinishLaunching before refreshPrinters(true), only if settleTimer_ does not exist yet. I'd rather make the order explicit at launch than keep the lazy check in the listing path. devicesChanged still restarts the timer on every change unless we are ending, so a burst collapses into one listing.

The test should call the registered callback twice from a separate std::thread. Nothing should be listed at once. Exactly one "list" should appear once the bus settles, with a short extra wait so a second listing would show. With no printer present, nothing is read and the connection stays NoPrinter.